If a named pipe (or a device) sits where the ranking file zenta.rnk should be, loading the ranking table never finishes, because reading it never reaches an end of file, and the game hangs. Such an entry should be treated like a folder that cannot take the file. The table should move on to the next folder, load and save there, and leave the pipe in place.

Today RankingTable::yomikomi goes through the folders of a RankingLocation. For each one it opens zenta.rnk with QIODevice::ReadWrite, and if that fails it tries the next folder. Otherwise it records the path and calls readAll. A FIFO opens fine for read-write, so the open check lets it through. readAll on a pipe with no other writer then waits forever. The cause is that a successful open is taken as proof of a regular file. The simplest guard is to ask the opened file whether it is sequential and skip to the next folder if it is. That catches pipes, character devices and sockets in one test. An alternative is a stat before opening, but checking the QFile that is already open needs no second lookup and cannot be fooled by the entry changing between the two steps.

The test should create a FIFO at zenta.rnk with mkfifo and remove any leftover data folder. It then checks that yomikomi succeeds and that path() points into the data folder. Ranking and saving should work there, and the first bytes written should match the expected record. Finally, the pipe should still exist and still not be a regular file. The new QFileInfo and sys/stat.h includes are for that test.